The database code copies object bytes in 16 KiB chunks in several places: the three RetrieveBLOB overloads (to a file, to a caller's buffer, to a memory stream), the data-block writer, and the compaction helper. Each has its own loop and its own copy of the chunk-size constant, with small differences in casts, buffer sizing and progress reporting. This makes changes risky and fixes easy to miss in one spot. There should be a single chunked-copy behaviour that all of these paths use. Retrieved bytes and progress reporting must stay as they are today.

Each RetrieveBLOB overload in this file runs its own loop. It casts rec->Size() to std::size_t and takes min(kCopyChunk, size - done) bytes per step. It calls f.ReadExact to fill a buffer and then hands the bytes to the target. After every chunk it calls ReportRatio(done, size). The file-target and stream-target versions use a std::vector buffer sized min(size, kCopyChunk). The pointer version skips the buffer and reads straight into out + done. The writer and the compaction helper in the other files repeat the same pattern with their own local kCopyChunk. That means six copies of one loop in three translation units.

I plan to move the loop into the shared header and source that already hold ReadMetaInfo and WriteMetaInfo. The new function takes a signed std::int64_t count and three callables: Read fills a chunk, Write consumes it, and an optional After(done, n) runs once per chunk. The chunk size becomes a single inline constexpr of 16384 in that header, and each local kCopyChunk goes away. I use a Read and Write pair rather than a single "copy from file to file" helper. The sources and sinks vary: a TBinaryFile, a raw pointer, a TMemoryStream, or an in-memory byte array on the read side. Callbacks fit all of them without overloads. The After hook keeps progress policy with the caller. The writer's memory path reports only on full chunks, and CopyBytes reports nothing, so one fixed progress call inside the helper would not suit every caller.

In the pointer overload, the helper always reads into its own buffer. The Write callback then advances out with std::copy_n. That costs one extra memcpy per chunk compared with reading straight into the caller's memory. I accept that to keep one code path. The chunks are small and the bound check against room still happens before any copying starts. In the stream overload, `size` is still needed for SetSize. The loop itself now works from rec->Size(), so both must describe the same count. Progress now divides by rec->Size() directly instead of the cast size. That should give the same ratio.

On edge cases: a zero count gives a zero-length buffer and no iterations, which matches today. ReportRatio is still never called for an empty object, and the trailing Report(100) in the file overload still covers that case. Because the count is now signed and the buffer size is clamped to the range 0 to the chunk size, a negative size runs no iterations. Under the old size_t cast it would have wrapped around. Record sizes are probably checked before this point, but that needs a look. A short read still throws from ReadExact inside the Read callback, so a truncated data file fails the same way.

Tests should retrieve objects of 0, 1, 16383, 16384, 16385 and several full chunks through all three overloads, and compare the bytes with what was stored. They should check that the pointer overload writes exactly Size bytes and nothing past them. They should confirm that the last progress ratio reported is 1. They should also check that a data file truncated mid-object still raises an error rather than returning a short object.